Every item in the Help menu is greyed out, so the program offers no way to reach its documentation or even see what it is and which version is running. The installation already puts HTML help pages under share/platterscoop. The Contents and Help entries should open those pages in the desktop's web browser whenever they are installed, and About should always show a short description with the version. Search, Tip and System information can stay disabled for now. If the pages are missing or cannot be opened, the user should get at least a beep, not silence.

Right now the main window's constructor loops over six keys, ContentMItem, SearchMItem, HelpMItem, TipMItem, SystemMItem and AboutMItem, and adds each through addAction with enabled set to false. None of them is connected to anything. The shell already finds language files through a languageDataDirectory that ProgramRoot builds from the executable path as share/platterscoop/languages. Help pages sit next to them, but nothing knows where they are. So the first step is a helpDirectory in ProgramServices, built from the same share/platterscoop base. I also want a ProgramShell::helpPage(page) that returns the full path only when the file is a regular file, and an empty string otherwise. I'll call is_regular_file with an error_code so a bad path gives "not installed" rather than an exception.

In the window I check once, at construction, whether index.html exists, and enable Contents and Help from that. Search stays disabled even then, because the static pages have no search. I'd rather not add a separate topic page for each window part yet, so all three entries route to index.html until the pages have real topics; a comment in the code should say this. Tip and System stay disabled. About is always enabled and uses QMessageBox::about with kApplicationTitle and PS_VERSION. PS_VERSION probably needs to be defined by the build, and I should check that it is. Opening a page goes through QDesktopServices::openUrl with QUrl::fromLocalFile rather than an embedded viewer, which keeps the dependency light.

One edge case: the pages could be removed after startup while the menu is still enabled. openHelpPage therefore asks helpPage again each time and beeps if the path is empty or openUrl fails. The header needs declarations for openHelpPage and showAbout. Tests should check that helpPage returns empty when helpDirectory is unset or the file is absent, and returns the joined path when the file exists. They should also check that ProgramRoot derives the help directory as a sibling of the languages directory.